The import and export dialogs each copy the same placement code in their showEvent: centre across the screen, a third of the way down. Because the copies can drift apart, these dialogs should open at one shared position defined in a single place.

Right now, import_export_preferences_frm::showEvent reads the available geometry of the widget's screen. It moves the dialog so it is centred horizontally and its top sits at a third of the area's height minus a third of its own height. Then it calls QDialog::showEvent. The same block appears almost word for word in export_quickbooks_frm, import_file_dialog and generic_import_frm, and two of those copies carry a comment. I'll move it into the control_geometry helpers, next to z_order and the twips setters, as a free function that takes a QWidget reference. A base dialog class is another option, but that would mean changing the inheritance of every form, while a free function leaves their showEvent overrides in place.

The arithmetic and the null-screen guard have to stay exactly as they are, so nothing moves when screen() is null. The geometry source file now includes QScreen, and the dialogs drop that include. A test should pin the computed position against a known availableGeometry, including a non-zero origin.